The display list keeps its chart items in one growable block, so every time it fills up, all existing items are copied to a new place. Long traces pay for repeated big copies and large contiguous allocations. Adding items should never move the ones already stored, while drawing, removal and ordering keep working.

Right now TDisplayList holds a std::vector of TrcChartItem. Add calls push_back, and AddLines, when capacity falls short of count, reserves max(count, 2 × capacity) before emplacing each segment. Growth is amortised linear, but each reallocation moves every item already in the list and needs one ever-larger contiguous block. I want storage that grows one fixed chunk at a time and leaves full chunks in place. A std::deque would also avoid moving items, but it does not expose its memory as runs, and the renderer's Draw takes a std::span. So I will write a small chunked container with push_back, a bulk append that takes a fill callback, erase by index, erase_if returning a count, truncate, pop_back, clear, and forEachRun(from, fn). The numAllocated_/allocSize_ bookkeeping that callers see stays the same.

Since items() no longer returns a vector, its callers need checking. DrawItems currently builds one span from data() + firstItem. It will call forEachRun instead, with firstItem clamped to zero; a start past the end simply draws nothing. Other users of items() probably need a look too. The test should use a tiny chunk size, such as four, so every edit crosses chunk boundaries. It should check that a stored item's address survives many adds. It should also check that order is kept after erase at a chunk's end, erase that empties the last chunk, erase_if (including removing everything), truncate both at and inside a chunk boundary, and pop or clear followed by an add. Finally, forEachRun from every start index should reproduce the tail of the list exactly.